The report header built by ReportKopfzeile from the title plus the translated "%s in %s am %s" pattern comes out wrong when the report title, the tournament name or the place contains a literal "%s". Such text is taken as a slot and filled, so the later values land in the wrong spot. Any "%s" in those values should print as plain text.

Today ReportKopfzeile joins the title and the pattern into one string. It then loops over name, place and dates, each time finding the first "%s" in the whole text and replacing it. That search runs over the title and over values already put in. So a title like "100%s" eats the tournament name, and a "%s" inside the name gets the place. The cause is that the search runs over the growing result and not over the pattern alone.

I want one pass over the pattern only, with the title prefixed afterwards. MitWerten, probably from app/Messages.h, seems to do that substitution, so I'll include that header and call it with the three values. I still need to check that it leaves surplus slots or values alone, as the old loop stopped when no "%s" was left. A test should pass a title and a name that each contain "%s" and check that they show literally and that the place and dates sit where the pattern puts them.